The relief pictures now carry 16-bit samples, so the Z table of a pass has one entry per level of the picture rather than a fixed 256. The binary STL writer takes a relief row by its origin in the pass's tables, but nothing pins down that it refuses a piece whose corner samples name levels beyond the Z table. It should refuse such a row with a LogicError at any level count, not only powers of two. Rows that lie inside the table should still be written byte for byte as their corners would be. Otherwise a bad row could be formatted from memory past the table.

Until now the Z table was a fixed array of 256 doubles, and gray samples were bytes, so any sample always indexed inside it. The checks in StlGrid only guarded columns and rows: c0 and c1 against the X table, r + 1 against the Y table. With samples widened to 16 bits and z becoming a vector sized to the picture's level count, a PieceRef whose g1..g4 reach past that size would read beyond the table. So contains and containsAll also have to test the levels. The existing test comment should mention levels alongside columns and rows.

For containsAll I want to keep the single branch for a whole row. I OR every piece's four corner samples into one word, fold the four 16-bit lanes together and compare once against the table size. That value is at least every sample, so if it is below the size, every corner is inside. For a power-of-two count the test is also exact. For a count that is not a power of two, the OR can exceed the largest level while each sample is inside: 512, 256 and 999 give 999 within 1000 levels. So when the fast test fails, I fall back to checking each piece exactly before refusing. The per-piece check is a plain comparison of the four samples, which contains reuses.

The test should walk several level counts over one-row cases where only g1 varies. With 65536 levels, 65535 is accepted. With 1000 levels, the 999-bits row is accepted while 1000 or 65535 is refused. With 4096 levels, 4095 is accepted and 4096 refused. Accepted rows must make finish report two triangles per piece, and the output must equal the records built from each piece's corners via fromGrid, so accepted rows write the same bytes.